In `Ingresso::staccaTasto`, the step that feeds the bytes at hand to the key being framed and drops the ones it takes is written inline inside a `for (;;)` loop with a `break`. That makes the loop hard to read next to the long comment about waiting for the rest of a key. The refactor should leave behavior exactly as it is today.

Today `staccaTasto` loops forever. Each pass takes `daDare()`, hands bytes one by one to `cornice.prendi` until the result is no longer `continua` or the bytes run out, and skips counting a byte when the result is `prima`, since that byte belongs to the next key. It then calls `consuma(presi)` and breaks if the key has ended. Otherwise it falls into the waiting logic. The framing step has a clear contract of its own: give the bytes at hand, drop what was taken, report whether the key ended. So I pull it into a private member, `incornicia(tasto::Cornice&)`, which returns true once the result is not `continua`. The loop then becomes `while (!incornicia(cornice))`, and the waiting code stays as the loop body.

The split keeps everything else the same. `consuma` is still called on every pass, including with zero, as before. A `prima` byte is still left unconsumed. The waiting logic runs only when framing has not finished. `cornice` stays owned by `staccaTasto` and goes in by reference, so its state carries across passes as it did. The header needs a declaration with a short comment. Tests of key splitting should pass unchanged: a lone Esc, a multi-byte letter split across reads, and a control string followed by another key's lead byte that must not be consumed.